Saving settings, and finishing the setup wizard, writes and syncs the settings file on the interface thread, so on a slow disk the window freezes until the write completes. The save should take effect immediately while the file is written in the background. "Settings saved", the wizard's closing words, and the could-not-save message should appear only once the outcome of the write is known.

Today the wizard's finish() calls ovk_gui_set_prefs with a final true argument and waits for its bool result. Only if the store succeeded does it pick "All set. Scanning is on." or "All set. Press Start scanning to begin." and call ovk_gui_message. The file write therefore blocks the interface thread. The plan is to pass the closing words into ovk_gui_set_prefs as a message to be said once the write lands. The prefs take effect at once, and the write runs off the interface thread, probably on the port's worker. The choice of words still depends on ovk_scan_is_running() at the moment of finishing. I don't want to keep the bool and wait on it, because waiting would bring the freeze back.

The setup test now has to change. The message arrives later, so checking toast() straight after Finish is wrong, and the test should use said(). The call to ovk_gui_set_prefs that changes preset_enabled no longer returns anything to assert on. In the second run, scanning is already on. The demo's alerts may cover the toast soon after the message appears, so I first wait with ovk_port_settle(&g_, 5000) and then read toast() for "All set. Scanning is on.". The rules rebuild for the chosen presets must still follow. Other tests that check toasts (settings saves, the end-to-end day test) need the same kind of wait or said() check. A held-write test should confirm that nothing is written on the test thread and that "Settings saved" does not appear before the write is released.